Recording a large apply is too slow. When one apply sends settings to many printers at once, the record's single writer becomes the bottleneck and every job sits waiting for its in-flight rows to be committed before it can go on. Each command costs several separate SQL statements, waiting jobs wake up only to contend for the same lock, and the same password fingerprint is recomputed for every printer. I want an apply to record at a much higher rate while the record keeps exactly the same rows, results and last values per printer.

Today each batch the writer takes is one transaction, but inside it every Start runs its own `InsertInFlight` for that command. Every End runs `SetResult` and then `NoteLatestOf`, which probably reads the rows back to decide each printer's last value. With hundreds of printers, that is statement preparation and execution per command, and each statement costs far more than a row. I want the writer to collect a batch's in-flight rows, results and last values and write each kind as a few multi-row statements at the end of the transaction. The store side provides `RowsStatement`, which chunks rows into statements of 64, 16, 4 or 1 and prepares each size once. That keeps the number of distinct SQL texts small, where a different statement for every row count would not.

Writing the latest values in bulk means the writer must know, at End, the printer, setting ids, time and values of the command's start without reading them back. So I keep a map `m_flying` keyed by roll-out and first seq, filled at Start and erased once the End that carries its result is written. Ordering works because a result always follows its command's start in the queue. When both fall in one batch, the in-flight insert runs before the result update in the same transaction. An End with no entry is a command whose in-flight rows were never written, and it stays a no-op as before. If a transaction rolls back, the keys it started must leave the map, since their rows don't exist, and `ForgetIds` still runs. The rows keep raw pointers into the map's settings and into the op's text. A `std::map` doesn't move its nodes, and the ops outlive the write, so these stay valid until the statements run.

Waiting is the other cost. Callers of a batch wait on `m_startsDone[parity]`, counted in `m_awaiting`. The writer calls `notify_all` while holding `m_mutex`, so every woken job immediately blocks on the mutex again. I'll replace this with a promise and shared_future pair per parity. The writer resets the next batch's pair before writing, then sets the finished one after releasing the lock, and `m_done` is notified outside it too. A waiter copies the shared_future under the lock, drops the lock, and waits with nothing to reacquire. I have to check that the reset slot `(number + 1) % 2` is never one a caller is still about to wait on. Callers for batch number − 1 have already been released by then.

Given that jobs now wait only for their own in-flight rows, a large gather threshold just delays them. I'll lower `kGatherOps` from 1024 to 128: bigger bursts gather on their own while the previous batch is written. Checkpoints also stall the writer. I'll set `wal_autocheckpoint` to 8192 pages, about 32 MiB of log, and `journal_size_limit` so the WAL keeps its size between checkpoints instead of being truncated and regrown.

`Fingerprint` is an HMAC over the same password for every printer of an apply. A thread_local cache keyed on the secret and `m_key` lets each job compute it once. Comparing the key as well matters, so a cached value never crosses records. An empty cached fingerprint forces recomputation.

Tests should pin down several things. The record must be identical to before for commands whose start and end land in one batch and in different batches. Commands totalling more than 64 rows must exercise every chunk size. The latest-value rules must hold for Sent versus Failed, including time ties. After a failed transaction, later Ends must be ignored and the map left clean. Each waiter must be released exactly when its batch commits. Fingerprints must stay stable and differ between keys.